The scene 4 frame tests mix several kinds of check. Some are pure timeline and picture-bound maths. One reads back GL state (blending, depth test, current colour, modelview) to show that a frame ending early leaves blending on and a translucent colour behind. Every frame is also saved as an image. I want this file to test only what scene 4 renders. The early-end behaviour should be shown by what the next frame looks like on screen, not by GL queries. Frames should not be written out. The scene 1–3 frame tests are being trimmed the same way.

Today the file holds two kinds of test. The plain ones walk FrogPictureIndex across its millisecond bounds using FirstTicksReaching and DemoTicksFromMs, and check Scene4Fade and FrogPictureAlpha at fixed ticks. The Scene4Frames fixture draws real frames. Its DrawAt helper also calls SaveFrame with the music position in the name, so every frame lands on disk. FrameEndingEarlyLeavesItsBlendingAndColour inspects the GL state after a frame at 113000 ms. It checks that blend is on, depth test and culling are off, the colour alpha is 1 − 120/600 and the modelview is identity. Then it checks that a frame at 111000 ms resets blending and depth test and sets the colour alpha to 0.

The state test pins implementation detail rather than anything a viewer sees. What actually matters is the consequence. A frame past 112404 ms stops right after the model and leaves the white at alpha 0.8. The next frame's first pass then lays the white model at that alpha over black, where after a complete frame it goes down opaque. The second pass draws the grey-above-0.5 texels, which halves either result. So after a complete frame the centre pixel should come out near 127, and after an early end near 102, since 255 × 0.8 ≈ 204 and half of that is 102. I will assert both with a tolerance of 4, using MeanRgb over the centre. That replaces the GL read-back entirely.

I will fold this into the existing slide test instead of adding a separate one, because that test already enters with the model and pictures. The sequence is a frame at 111000, then one at 113000 checked for "after a complete frame", then another at 113000 checked for "after an early end". The slide assertion expects exactly ten steps of 0.002 on each s coordinate. With three frames now drawn first, the alternating loop has to drop from ten frames to seven. Otherwise the expected `before + 10 * 0.002f` breaks. The second pass's offset still has to be taken back each time, and early-ending frames still count toward the slide. Both remain covered because the loop keeps alternating 107000 and 113000.

The maths tests for picture bounds and the fade leave this file, as the matching tests do for scenes 1–3, so the file covers rendered frames only. Where those checks should live, if anywhere, still needs a look so coverage of the 106866, 108712, 110558 and 112404 bounds is not quietly lost. The header comment will describe the file as frames only. The opening fade test already checks the fade and pictures through pixels, so the Scene4Fade behaviour is still exercised through rendering.

DrawAt becomes a single call to DrawSceneAt with no SaveFrame, so no frame images are written. I am moving the file into velkor::test so the helpers (SceneFrameTest, SolidJpeg, CameraFile, QuadMesh, TgaOf, StartAfterScene0, BrightestValue, MeanRgb, NearRgb, Rgb) can go unqualified. That lets the using-declarations and test:: prefixes disappear. I also want to drop the direct includes of the sequencer, GL and scenes headers. The file still calls DemoTicksFromMs and gl functions, so I need to confirm that the support header brings those in before removing them.

The remaining tests stay untouched: the picture-order fade test and the missing-model-and-pictures test.